In World Bloom events, the per-search caches of `support_bounds` and `extras` answers in the tier-reach bound miss on most lookups wherever the support sum varies. The search keeps recomputing the same answers. These lookups should mostly hit so that World Bloom searches run faster.

Right now `support_cache_` and `extras_cache_` are fixed arrays of 256 entries each, held as members of `TierReach`. The children of a node each ask with their own character and row. So one search asks many distinct inputs, and it asks them again and again. With 256 slots those inputs keep evicting each other. I want more slots, 4096 each. As inline arrays that size would bloat every `TierReach` object, including the ones built outside World Bloom events, which never use these caches. So I am making them vectors and sizing them in the constructor, after the early return for a non-World Bloom context. Outside World Bloom they stay empty.

The slot index is probably computed from the cache size. Any code that uses `size()` or a mask tied to 256 still needs a look, so it follows the new constant and works on vectors. A test should pin down that World Bloom bounds are unchanged and that a non-World Bloom search never touches the empty caches.